The display test for the vim demo reads a window's size with its own xdotool-parsing helper. The shared display support now needs a window's full geometry, including its position on the screen, in more than one test. That parsing should live in one place on the display class, not be duplicated per test file.

Today the demo test file has a local helper, sizeOf, that runs xdotool getwindowgeometry --shell on the terminal window and picks WIDTH= and HEIGHT= out of the output. VimPaymentAnsweredOnTheTerminalsWindow uses the pair to aim clicks at the foot of the window: Approve at a quarter of the width, 26 pixels above the bottom. The display class is about to need the same parsing, with X and Y as well, for the new colours method. That method reads pixels from Xvfb's XWD screen file, which is indexed in screen coordinates. So I am putting a geometry method returning a Geometry struct of x, y, width and height on XDisplay, and dropping the local helper.

The test then destructures all four fields and ignores x and y. The clicks still use window-relative coordinates, because click passes --window to xdotool, so the click positions stay as they are. A missing field still defaults to 0, as it did before. The existing demo test already checks the parse, since a wrong width or height would send the Approve click to the wrong place.